JPEG and PNG jobs should print. Today only PDF and PostScript go through the document path, and raster pages go through PAPPL. A photo sent as image/jpeg or image/png should be decoded, fitted to the paper and sent as the printer's own PNG pages, like any other document.

The job-options unit now does two jobs. It resolves a job to its paper row, ink and resolution. It also holds `line_format`, which maps a raster header's colour space and bit depth to a `LineFormat`. The mapping is: RGB, sRGB and AdobeRGB at 24 or 48 bits; W and SW at 8 or 16; K at 8 or 1; everything else refused. That mapping is about what the PNG writer accepts, not about job options. Now that the document filter gains an image path that decodes into `PngSink`, I want job options to carry only the paper, ink and resolution route. So I take `line_format` out of this header and its source, and trim the header's opening comment to match.

The mapping must keep working exactly as it does now. `raster_start_page` still declares a `LineFormat` and needs it, so I still have to check where that call resolves to once the function moves. The header likely no longer needs whatever brought in `cups_page_header2_t`, but that also needs checking. Tests should cover the PNG writer's refusals: short pages, zero width or height, a rotated page over budget, line byte counts in 64 bits, and cropping a rotated page.